Two benchmarks each build their own synthetic reference lap with the same 3,000-sample loop: the same speed and throttle shape, the same even spacing over the track. Only the track, car, lap time and time step differ. The copies can drift apart. The shared benchmark driving header should supply the reference lap, so both benchmarks build it one way.

The shared bench header already gives `lap_frame`, which turns a `BenchLap` and a frame index into a `TelemetryFrame`. The recorder-tick benchmark has a local `reference_lap()` that fills a `LapData` for "Bench Ring" with lap time 195.0 and 0.065 s per sample. The overlay benchmark inlines the same loop for "Interlagos" with 91.4 and 0.0305. Both use 3,000 samples spaced at `track_m / 3000`, speed `160 + 40·sin(0.02 i)`, and throttle 1.0 or 0.2 depending on the sign of that sine. I'll add a helper next to `lap_frame` that takes the `BenchLap` plus the lap time and seconds per sample. Track, car and length then come from the `BenchLap`, which both benchmarks already have, so the names stay consistent with the frames being driven.

The recorder benchmark keeps its `BenchLap` as a function-local static inside `frame_at`. I'll hoist it to a file-scope `LAP` so the wrapper can pass it too. The header now needs `<memory>` and the `LapData` header. The generated samples must come out identical to today's, so the benchmark numbers stay comparable. A quick check should confirm this: 3,000 samples, and the first and last distance and time match the old formula.